When a windowed flat button (Practise) shares a group index with flat speed buttons, pressing one of them should release whichever button in the group was down, whatever its class. Today the down state does not carry across the two classes, so two buttons in one group can stay down at once.

Right now TFlatButtonBase<Base>::ButtonPressed casts the broadcast sender to its own instantiation, TFlatButtonBase*. A speed button is the TGraphicControl instantiation and a windowed one is the TCustomControl instantiation, so the cast fails whenever the sender is of the other class and the handler returns early. The receiver then keeps FDown and never picks up the sender's FAllowAllUp. I don't want to share one base class or reorganise the template. Instead I'll compare the sender against the TControl pointer and read its down and AllowAllUp state with a small helper. The helper tries both instantiations and ignores any other control. The early exits for a group index of 0 or a mismatched group stay as they are.

The test belongs in the existing grouped-buttons case of this file. It puts Practise in group 1, clicks it, and expects Practise down and Next up. It then clicks Prev and expects Prev down and Practise up. That checks the release in both directions, windowed to speed and speed to windowed.